The renderer's shared header pulls OpenGL into every module that includes it. Texture handles are OpenGL names, setup loads GL entry points and builds a framebuffer, and presenting is a GL blit. As a result the renderer core cannot be built or reused apart from SDL and OpenGL, and another graphics backend has nowhere to plug in. The shipped flush also reads a CPU clock on every batch, only so the benchmark can report submission time. I want the core free of any graphics API, and I want the benchmark to do its own timing while the game's path stays clock-free.

Today the render header includes SDL_opengl.h. TTexture stores a GLuint, and reserveGeometry and whiteTexture speak in GLuint. startRenderer does several jobs once the context is current: it loads framebuffer, blit, mipmap and drawRangeElements entry points through SDL_GL_GetProcAddress, creates the offscreen target framebuffer and texture, and sets fixed state. The header also exposes blitTargetToWindow and rebindTarget for presentation. Inside the renderer source, flushBatch tracks boundTexture and appliedBlendMode to avoid redundant GL calls. It wraps submission in threadCpuMs, which uses clock_gettime on the thread CPU clock, and accumulates the result into the stats that the benchmark reads.

The root problem is that one file mixes two concerns: building batches, which is API-neutral, and talking to the device. I plan to split them. The core keeps the batch, the drawing state, the primitives and the statistics, and whenever the texture or blend mode changes, or a clear, read-back or presentation comes up, it hands the finished batch to a backend. Texture ids become plain uint32_t. GLuint is an unsigned 32-bit name, so nothing is lost, and the core keeps treating the id as an opaque number. The device's copy goes with the last TTexture handle. startRenderer moves behind a backend header. The SDL display's createWindow first brings up the GL target in the SDL backend and then calls startRenderer. blitTargetToWindow and rebindTarget leave the shared header, since presentation now belongs to the backend. readTarget keeps its contract: y up from the bottom-left, bottom row first.

For timing I could keep a flag in the renderer and time only when it is set, but that would still leave a clock read or a branch in the flush the game ships. Instead I will route draws and clears through a small struct of two function pointers, one for triangles and one for clear. It defaults to the backend's own functions, and the benchmark can replace it with wrappers that time the originals on the thread CPU clock. A virtual interface would work as well, but two function pointers are simpler to swap and cost the same indirect call. The submitMs stat inside the renderer probably goes away along with threadCpuMs there. I still need to check whatever else reads it.

Other places have to follow. The benchmark zeroes its own accumulator at the start of each timed draw, installs the wrappers only after the headless display has opened, and derives buildMs as drawMs minus its own submission time. Any file that used GL types only through render.h, such as the one needing GLuint alongside dlfcn, now has to include SDL_opengl.h itself. The SDL display's screenWidth, screenHeight and clearFrame are simple forwards to the core, so they probably move out of the SDL file. The sound module gets the same split, with the audio device reached through the backend.

Testing should cover several things. The benchmark should still report a nonzero submission time that sums with build time to the draw time. Frames should read back the same pixels through readTarget as before. Batches should still break only on a texture or blend change, with the same draw-call counts in the stats. And the core should compile without SDL or OpenGL headers anywhere on its include path.